Artist reading from MP3 files with an unsynchronised ID3v2 tag has no hostile-tag check. The tag may carry a very large picture ahead of the artist frame. The reader should still return the artist, and it should never hold much of the tag in memory at once, so scanning huge or malicious libraries stays cheap and predictable.

The hostile-tag tests already bound memory for the compressed-frame cases. For example, a huge compressed non-artist frame followed by a TPE1 must read "Real" within 16 KB. Nothing pins down the unsynchronised-tag path. When the tag header's 0x80 flag is set, every byte up to the artist has to be un-unsynchronised before the frame boundaries can be found. A naive reader would decode the whole tag into one buffer first. I'm adding a test that builds a v2.3 tag from an 8 MB picture frame followed by a UTF-16 TPE1 "After". It wraps the frames with the shared Unsynchronised helper, sets flag 0x80, and expects ReadWithinMemory to return "After" under a 2 KB ceiling.

The limit is deliberately far below the picture size. If the reader ever buffers the decoded tag or the picture body, the test fails. PictureFrame and Unsynchronised come from the tag layout helpers that the fuzz seed generator also uses. Sharing them means the test and the seeds build these layouts the same way, and this file needs an include for that header.